Converting a release file into its .vle file now keeps the record boundaries of the source. Short source lines or blocks become equally short .vle records, even where the data runs on without a gap. Users want an opt-in way to get .vle records of the full length for the file's kind: the "Pack release records" setting, and a `--pack` option on `tavrel-cli import` that applies to one conversion only. When packing is asked for, a .vle file that was converted without packing must not count as up to date and must be converted again.

Today `RunConversion` reads addressed blocks with `ReadBlock(m_block, BlockRequest())`. `WriteBlockRecords` cuts each block into records of at most `std::min(RecordLength(), VLE_MAX_DATA)` bytes. A record therefore never spans two blocks, so the .vle layout follows the source. `IsConverted` counts a .vle as current when its type, header time and header version match. Nothing in that check records how the file was cut.

I plan to give `CFileBase` an `m_bPack` flag, taken from `App().m_bPackRecords` in the constructor, with `SetPacking` to override it. When the flag is set, blocks go into a `CRecordPacker` built with the record length. Its callback counts each record and writes it through `m_pVle->WriteRecord`. The unpacked path stays as it is. I will move the length expression into one private `VleRecordLength()` so that both paths and the up-to-date check use the same limit. The packer holds a partial record, so it must be flushed before `WriteTrailer`. On a read error, a stop or a write failure I deliberately skip the flush. That file then gets no trailer and can never pass as converted. The read loop also tests `!writeFailed` before reading again.

The harder part is the up-to-date check. I only want to ask `VleRecordsPacked` whether the existing .vle is packed when packing is on. An unpacked conversion should still accept any file that is current. The catch is that the record length depends on `m_nFrameSize`, which depends on the address width. For some formats that width is stated inside the file, and at `IsConverted` time it may not have been read yet. So I am adding a virtual `ReadAddressWidth()`. The base version returns true. The two readers that learn the width from the file override it with `Recognise() == 1` and `HasValidHeader() == 1`. `IsPackedVle` calls it, sets `m_nFrameSize = FrameSizeFor(m_nAddrWidth)`, and treats a file whose width cannot be read as not up to date. One alternative is to store a packed marker in the .vle header, but that would change the file format. Checking the records themselves leaves existing files readable.

Other changes: a `Switch` entry "Pack release records" in the settings table, defaulting off, and a `--pack` flag in the import command, with its help text updated. Tests should build absolute and IEEE 695 files from the new helpers and check several things. Consecutive short records should come out as full-length ones. A gap should still split a record. Packed records should not cross the boundaries that the packer respects, probably multiples of the record length. The trailer count should equal the number of records written. A .vle converted unpacked should be converted again under packing, while a packed one should stay current for an unpacked run.